The folder-scan benchmark no longer builds against the viewer's current window code. The main window, the jump dialog and the list window are no longer reached through global form pointers, and the image list now lives in a model that the windows share, so the benchmark's old way of setting up the windows and reaching the list and scan state is gone. The benchmark should build again and measure exactly what it measured before: listing alone, building the sorted and tidied list, and the scan with message pumping and title updates effectively turned off.

Today the benchmark builds the windows the way start-up used to. It makes a TForm2 and a TForm3, stores them in the globals Form2 and Form3, then makes a TForm1 with no file arguments. After that it reaches straight into the form: it reads the PictureExtensions field to get the search extensions, and for each build run it clears List(), sets Building and AbortRequested, calls AddFolder and TidyList, and reads List().Count(). For the extra scan it sets PumpInterval and TitleInterval to an hour and later puts them back to 30 ms. All of those names except AddFolder and TidyList have now changed in the window code, so the file needs updating to match.

The main window is now MainWindow. It is built from a ViewerModel and takes the jump dialog and list window as references, in place of the globals. PumpMessages shows this: it no longer checks Form3 and its visibility, it asks listWindow_.Visible() and then calls model_.list.Count(). So the benchmark has to own a ViewerModel and a JumpDialog and a ListWindow built on that model, and pass them into MainWindow together with the empty argument vector. I declare the model first so that it is destroyed after the windows that hold references to it. The globals are no longer assigned. The list window is probably hidden during the benchmark, in which case pumping skips the Count() call there. That matches the old path, where the Form3 visibility check also depended on the window being visible.

Access goes through the new surface. The extensions come from the PictureExtensions() accessor, because BuildExtensionList now fills a private pictureExtensions_. The list is form->Model().list. The build flags are run.building and run.abortRequested. The intervals are the lower-case pumpInterval and titleInterval. AddFolder and TidyList keep their names, and AddFolder still goes through WalkFolder with the link check based on walkChain_, so the scan being timed is the same work as before.

I am deliberately not restructuring the benchmark around the model, for example by scanning without a window at all. The point of it is to time the real AddFolder path, including message pumping and the title updates, against a bare listing. Keeping a full MainWindow keeps that comparison honest. The ratio printout and its wanted limit stay as they are.

To check this, the benchmark should compile and run against the new headers. It should print the same lines as before, and the built entry count should equal the size of the model's list after TidyList. Because the image list's sorting and duplicate removal keep their behaviour under the new ImageList name, the sorted order and the duplicate removal that feed the count should be unaffected. The per-file breakdown at the end still reads the entries from the model's list.